The MFSK demodulator runs every input sample through the Hilbert band-pass filter one call at a time. That costs a call, a ring-buffer update and a full 37-tap reduction for each sample, and this sits on the hot receive path. Filtering should be done a whole block at a time and be cheaper. The output must stay the same, and an allocation failure at setup must be reported instead of crashing.

Today ProcessInput calls Hilbert(samples[i]) inside the mixer loop. Each call advances DelayIndex, writes the sample twice into a doubled delay line, and runs one dot product over all FilterLength coefficients using four pairs of partial sums. Every output pays for the whole loop setup, and loads of a coefficient are never shared across outputs. A block form fixes this. I keep the last FilterLength − 1 inputs at the front of a linear Line and copy the new block in after them. Each output i then reads Line[i] to Line[i + 36], and four outputs share each coefficient load. A scalar tail handles a block size that is not a multiple of four. At the end I carry the last Memory samples forward to the front of Line.

The filtered block goes into an Analytic buffer sized to BlockSize. Init allocates it, and also Line through initHilbert(BlockSize), catching bad_alloc and returning false. The mixer loop then only reads Analytic[i]. The summation order changes, so results can differ in the last bits. A test should compare the block output with a direct convolution across several consecutive blocks, including a block size that is not a multiple of four, to pin down the carried history.